The statistics dialog only looks right at the size and column widths of its own layout. A language module can give the dialog a different client size or wider columns in the byte table. When it does, the dialog can open with labels or values cut off, controls standing on one another, or a table column out of sight. The arrangement should follow the size the dialog has when it shows, not the layout it was read from. At every size from the smallest up, every label, value, data-type item and column should be whole from the start. The default layout should open exactly as it does today.

Right now TdlgStats sets FArranged and calls ArrangePanels at the end of Loaded. Then ArrangePanels decides between two arrangements: the statistics panel beside the table (alRight) or below it (alBottom). It returns early when the decision matches pnStats's current alignment. A layout that already has pnStats right-aligned is therefore never re-laid out at a new size, even when the widths inside it no longer fit. On top of that, Loaded runs while the form is still being built from the layout. The children may not be aligned yet, so the sizes ArrangePanels reads there probably do not mean what they will at show time.

TableFitsBeside has a further flaw. It adds SM_CXVSCROLL for the table's scroll bar, but it also adds lvBytes->Width() minus ClientWidth(). Once the bar is visible, that difference already includes the bar, so its room is counted twice. The result depends on whether the bar happens to show yet, which makes the decision flip near the threshold. I will subtract the scroll bar's space from the frame when the handle exists, using wcl::ScrollBarSpace from the ScrollBars header. That way the bar is counted exactly once.

For the fix, I will move FArranged and the first ArrangePanels call out of Loaded and into the constructor, after CreateFromLayout has returned and every control is read and aligned. I will also override DoShow to arrange once more just before the form shows, because the size at show time is the one that matters. I will drop the early return so that every call works the arrangement out again for the current size. Tweaking only the branch that switches alignment would not be enough: a layout already beside the table at a smaller width must still be repositioned.

Changing the alignment of pnStats while pnTop keeps realigning in between has its own risk. The statistics could briefly land between the table and the buttons and stay there. I will wrap the realignment in pnTop->DisableAlign, with a try block so alignment is re-enabled whatever happens. ArrangePanels can also run from Resize while the form is being torn down, so it should also bail out when csDestroying is set. The edge cases are the widths just around the beside/below threshold, the smallest size (442 wide), and wider columns (100 instead of 90) that push the threshold up.

The test builds a layout with a replaced ClientWidth, ClientHeight and every column's "Width = 90". It loads that through a LanguageModule, opens the dialog and checks that everything is whole. Each label's text must fit its width inside the form. The check box, combo items and edits must fit their widest possible value. The edits and their labels must not intersect the data-type label, the combo, the check box or lbStats. The columns must fit the table's client width. The buttons must stay right of the table, and the chart must keep at least 40 pixels of height.

Widths 617 to 620 and 647 to 649 sit around the likely threshold, and heights run 400, 468 and 560. At the default 620 by 468 with 90-pixel columns, the test pins the layout's own positions: pnStats 228 wide ending at 620, cbDataType at {8, 167, 220, 188}, Label1 at left 8, cbUsedRange at top 194, edAM 212 wide. It also asserts that the rewriting function returns the layout unchanged at those values, so the default case really is the default dialog. Every edit must show a value, so the test document avoids zero bytes.